The channel editor and the auto-set page each carry their own copy of the paste filter for frequency cells. They also duplicate the rule for which characters a frequency cell takes. Longer captions, such as Japanese column heads and field labels, get cut off at both ends. The rule should live in one place and the filter should be shared. Captions that are too wide should shrink to fit, but stay legible.

Right now the channel page has its own CellFilter, a QValidator that drops characters its ChannelColumn refuses unless the page is writing the cell. The auto-set page has a separate FrequencyFilter with the rule written inline. FrequencyColumn::accepts and KeyPress also spell out digits-or-point by hand, when cellrules::numberCharacter already expresses it. I'll move one filter into the chancells header, taking a std::function predicate and an optional pointer to a bypass flag. The auto-set page passes nullptr because it never writes unchecked text into those cells. The channel page needs the bypass so a negative decoded frequency still shows. I'll also expose a single frequencyCharacter helper. Both it and KeyPress guard below 128 before narrowing to char, so non-ASCII input can't be mistaken for a digit. The header now needs QValidator and functional, and the QChar forward declaration can go.

For captions, fitCaption measures the text against the label's contentsRect. It starts from the parent's font, so switching language begins again at full size. It steps the pixel size down until the text fits or reaches the 8-pixel floor. Tests should pin down that pasted text is filtered with the cursor position kept, that bypass passes text through untouched, and that shrinking stops at the floor.